In the text box, Ctrl+Left and Ctrl+Right move the caret only one character, as the plain arrows do. They should move by a word, the way users expect. The same word rule should apply when Ctrl+Shift extends a selection on screen, in text boxes and in the combo box's edit field. A password box should not give away where its hidden words break.

Today TextBox::applyKeyDown treats vbKeyLeft and vbKeyRight the same with or without Ctrl. Left steps back one character, or two at a CRLF line end. Right steps forward from the end of the selection. There is nothing that tells where a word boundary falls. I want the boundary logic to live in one shared place, a forms word-steps helper that takes the text and a multiLine flag. TextBox and ComboBox then expose public wordLeftOf and wordRightOf so the Qt views can extend a selection with the same rule the model uses. Leaving it to QLineEdit's or QTextCursor's own word movement would let the screen and the model disagree.

A private wordText() supplies the characters to scan. For a password box it is all '*', so the steps cover the whole text as one word. The multi-line view has to map between model and widget offsets. Tests should check where the caret ends up, that Ctrl+Shift selections match the model, and the password case.